The table list only describes VKA tables. It has no way to mark a table as one of the Federation (Bund). It also does not say from which month a table is paid. Add tables of the Federation to the built list and record each table's month in force. Reject list lines whose employer side or month is invalid, so that a bad list fails clearly and is not read wrongly.

Today tabellenlisteLesen takes exactly five fields per line and rejects anything else with "erwartet: Schlüssel;Überschrift;Gruppen;Regel;Datei". A Tariftabelle therefore has no employer side and no month in force. I will allow two more fields: the side (vka or bund) and the month in force as YYYY-MM. A line with only five fields stays valid and reads as a VKA table with an unknown month, so existing lists keep working.

I could keep the Federation's tables in a separate list. I would rather not, because the n-th table of the one list already fixes its block in the tariff file (area 12 + n). Appending the Bund tables to that list gives them their satzbasis the same way. The test pins the value 280 for bund-2024-03.

The month check must be strict. Seven characters with a dash is not enough, because "2026-13" would pass, so the month has to lie between 01 and 12. An unknown side such as "land" should give an error that names the Seite. A bad month should give an error that names JJJJ-MM. The tests check for those words.

The built-in 2006 table also gets its month, 2005-10. It must still match the list's standard table.

The tests should also pin these points:
- mai2026 totals cents and carries inKraft "2026-05".
- The 2006 standard table does not total cents.
- menuetitel drops everything up to "Stand ", which gives "MÄRZ 2024".

The menu shows duplicate captions, because the VKA and Bund tables share month names. The window test therefore has to pick the first matching item, and the checked index moves.